The app delegate still carries window-manager ideas from another desktop that mean nothing here. These include a full-screen presentation-options bitmask, a resize veto while in full screen, tab and full-screen-primary window flags, and an "activate ignoring other apps" call. Microphone status is also an open integer, so code and tests must cope with values that can never occur. I want the delegate to sit behind a platform-neutral application interface, and I want microphone status to be a closed set of states. The port's behaviour should then be exactly what the tests describe, with no dead paths.

Today the delegate's tests check a lot that this port never uses. At launch they expect `tabbingDisallowed` and `fullScreenPrimary` on the window settings and one activation on the window system. The full-screen test also checks that `windowWillResize` hands back the current frame while in full screen and the proposal otherwise. It checks that `willUseFullScreenPresentationOptions` always answers 1029. The microphone tests push a raw status of 9 through `requestMicrophonePermission` to exercise the `default` branch that silently returns. All of these exist only because the code was shaped around a different windowing API and an integer authorization type.

The cause is that `AppDelegate` defines its own application callbacks and menu action names instead of implementing a shared port. It also takes the microphone status as an integer alias. I am moving the application callbacks into an interface under the ports headers, together with the menu action constants. `AppDelegate` then implements it with `override` next to `WindowDelegate`. The tests should name the actions through that interface, `microphonePermissionAction` and `quitAction`. That way they pin the contract the window system relies on, not a detail of one implementation. I considered keeping the constants on `AppDelegate` and only adding the base class. But the menu is built by the window system side, which should not have to know the concrete delegate.

The full-screen lock does not need a resize hook. Entering full screen already clears the resizable bit, and the test still checks the style mask as `(createdMask | fullScreen) & ~resizable` after `windowDidEnterFullScreen`. So I drop `windowWillResize` and the presentation-options override, with their asserts. The refused-exit-undone-later test stays as the guard that the lock still holds. Launch keeps asserting the single front ordering, the content view, the delegate wiring and that the window is not yet full screen. Only the activation count and the two dropped flags go.

Once `MicrophoneStatus` is a real enum with denied, restricted, notDetermined and authorized, the `default` branch in `requestMicrophonePermission` can go. The compiler's switch checks then flag any future state that is left unhandled. The refused-microphone test loops over `MicrophoneStatus` values directly. The authorized test keeps its single "already granted" alert and still expects no permission requests. The out-of-range case of 9 cannot be written anymore, so its asserts go. The permission gate tests elsewhere drop their -1 and 4 cases for the same reason. They cast to int only for the failure message.

Other pieces move with this. The delegate header now includes from ports instead of platform. `mainWindow()` and the fixed-width integer include are no longer needed. The fakes probably need their status fields retyped, and they need the window settings and activation members that no longer exist removed. Those fakes and any platform adapter still calling the removed hooks still need a look. The content view now takes a service configuration at construction, so the fixtures that build it must pass one.